The synthetic camera does not behave like a real camera when its reader falls behind. A driver keeps only a few buffers and drops the older frames. The synthetic camera, by contrast, waits for its reader, so no frame is ever lost. Nothing in a captured frame shows which frame the device produced, so consumers cannot detect gaps. We want frames to carry the device's frame number where one exists, and we want a way to configure the synthetic camera to hold a small, fixed number of frames. That lets tests exercise the drop and gap handling that real hardware causes.

Today a Sample holds only a buffer and a time in 100-ns units. The V4L2 dequeue reads the timestamp and error flag from v4l2_buffer but discards its sequence field. The synthetic reader stamps each frame's number into the pixel data and times it at the mode rate. Because it never runs ahead of its reader, frame n is always the nth one read. A late reader therefore never sees a gap, which is not how a driver's queue behaves.

I plan to add a sequence to Sample with a default of -1, meaning the source does not number its frames. Existing constructors keep working that way. V4L2 passes buf.sequence through, and the synthetic camera passes its frame number. SyntheticConfig gets a buffers count that is parsed with the other keys and capped at 64. A value of 0 keeps the current behaviour, where the camera waits for its reader. A nonzero value means the camera keeps producing in real time and holds only the newest frames, so the numbering skips the ones that are lost.

Once the camera produces every frame in real time, rendering becomes a cost. The per-pixel loop in render is too slow at 1000 fps, so I will build one stripe per mode and copy a shifted slice of it per row. I need to check that the existing test, which reads the stamped numbers, still passes and that sequence equals n. A new test should use buffers=2 at 1000 fps, read frame 0, and then sleep 30 ms. The next read should return a sequence of at least 29, and the read after it a larger one. That bound leaves room for scheduling jitter without becoming vague.